The internal linear-algebra kernels (block products, dot products, axpys, rotations, TrsmUpper, SvdKernel) are not visible to the tests and benchmarks once the library is built as a shared library with hidden symbols. They need to stay out of the public interface but be reachable by those callers. They also share the catch-all `qelta::detail` namespace with unrelated platform code.

Today this header declares its kernels inside `qelta::detail` with no visibility markup. When the library is built with symbols hidden by default, the tests and benchmarks that call TrsmUpper, SvdKernel and the other kernels probably fail to link. `qelta::detail` is also used by the font and text-rendering internals, which are platform code. So there is no way to tell which library a given detail symbol belongs to. I will include Visibility.h and wrap the declarations in QELTA_PUBLIC_BEGIN/END. This is better than marking each function one by one, and it matches what the FFT, statistics and math2 internal headers are getting. I will also rename the namespace to `qelta::num_detail`, and the font code moves to `platform_detail`. The file header should say these declarations are exported for the tests and benchmarks.

Every definition in the matching .cpp files has to move to `num_detail` as well, or the declarations and definitions will no longer match. The same goes for every qualified call site in other sources, tests and benchmarks, and I still need to check those. A test should call one of the kernels, for example SvdKernel, through the shared library so that linking proves the symbol is exported.